The simulator tool calls a module's configuration a "spec" (ModuleSpec, ParseModuleSpec, makeSpec, and many local variables named spec). What it actually holds is how one simulated module is set up on the bus: its model, station, line settings and firmware version. "Spec" reads like a description of the model itself, which makes the code harder to follow next to the model table. I want the type, parser, helpers and variables renamed so the name says "this is a module's setup". Command-line syntax, messages and behaviour must stay exactly as they are.

Right now the struct ModuleSpec carries a model code and name, a station, the serial line settings and a version, and it has describe(), which prints "model version N, station S, line". ParseModuleSpec turns text like "V3238T@5,19200,n,8,1" or "K4210T@3,9600,e,8,1,v2.26" into one. ParseBusOptions calls it for every --module argument. DefaultBus builds three of them through the makeSpec helper. LiveModule's constructor takes one and feeds the model code, station and line into its Modbus core, then sets the version. The run loop in main builds a LiveModule for each one and prints describe() for each.

The trouble is only the name. testsupport::ModuleModel already describes what a model is and what it can do. A "spec" next to it suggests the same kind of thing, but this struct is the instance side: which station this particular module answers on and at which baud rate and format. Calling it a setup matches what the user types after the '@' and what describe() prints.

I'll do a plain rename everywhere, not a type alias or an explanatory comment. An alias would leave two names for one thing, and a comment doesn't help at call sites such as options.modules or the LiveModule constructor. I rename the struct to ModuleSetup, the parser to ParseModuleSetup, and the anonymous-namespace helper to makeSetup. The local variables in the parser, in ParseBusOptions and in the run loop, and the constructor parameter, all become setup so the code reads consistently. The user-facing text stays exactly as it is. That covers the --module flag, the MODEL@STATION,BAUD,PARITY,DATABITS,STOPBITS hint, the version and station error messages, and the describe() format. parseVersion, versionText and the line parsing are untouched.

The edge cases are name collisions. Inside the LiveModule constructor the parameter setup must not shadow a member of that name. The initializer list uses core and layout_ and random_, so that looks fine, but I'll check the class. In the test file the helper that parses a string and expects success becomes a free function named setup. It is lowercase, so it should not collide with gtest's SetUp hook, and the tests are plain TEST cases, not fixtures. In ParseModuleSetup the local setup is the only variable of that name. The test that loops over parse cases calls the parser by its new name but keeps its result in s, so nothing shadows there either.

What else has to change is everything that names the type or parser. That means the header declarations, including BusOptions::modules and DefaultBus's return type, the LiveModule header and its source, the run loop, and the tests. Other callers elsewhere in the project probably exist, and a search for ModuleSpec and ParseModuleSpec should turn up nothing afterwards. The header comment about the accepted text formats still describes the parser correctly and needs no change.

For testing, no new behaviour needs pinning. The existing cases already cover accepted and refused module strings, broadcasts reaching only modules at the line's baud rate, communication changes, and the auto-tune and heating behaviour of LiveModule. Those should pass unchanged once they use the new names. The build is the main check that no reference was missed. A passing BusOptions case table confirms that parsing and error reporting behave as before.